The UDP transmit thread frees every event it has copied into a datagram, and the producer thread allocates fresh storage for each new record. At full speed, this cross-thread allocate-and-free churn costs more than the rest of the queue. The steady state should allocate and free nothing per event.

In `_bkgd_tx_func` the events taken from the queue are copied into `datagram`, and then `taken.clear()` destroys them. Their storage was allocated on the capture side in `try_enqueue_batch` and is freed here on the transmit thread. Memory taken by one thread and freed by another is the allocator's slowest path. The datagram buffer and the `taken` vector already persist across iterations, so the only per-record allocation left is the events themselves.

The queue now has a `recycle` method that keeps a bounded pool of emptied events and fills them again in `try_enqueue_batch`. I call it in place of `clear()`. It leaves `taken` empty just as `clear()` did, and it never throws, so the loop's logic is otherwise unchanged. I also update the comment about allocation. Tests should check that recycled events come back holding exactly the new bytes, whether the next record is shorter or longer. They should also check that lifesigns interleave normally and that nothing is dropped.